Line wrapping in the item-editor sources is inconsistent. Some short statements are split over several lines, and some long ones run past the wider line length the project wants. The code should be laid out to one line-width rule, so formatting checks pass and diffs stay readable.

In this file, `checkedEdit` puts its template header on a line of its own above the signature, even though both fit together within the wider limit. The for loop in `itemRowTexts` also puts its one-statement body on a second line when the whole loop fits on one. Other sources have the opposite problem: lines that run too long, such as the `ItemDialog` construction in `openItemDialog` and the delegate constructor, need to be broken. The cause is probably a formatter setting of roughly 120 columns that has not been applied across the sources. The same rule also lets short case labels, one-line function bodies and short loops stay on one line.

I will only re-wrap. I will not rename anything, and the text, logic and comments stay as they are, so `checkedEdit` still checks the snapshot first and checks again on the copy. No new test is needed. The existing store and editor tests should pass without change, and a formatter dry-run should report nothing left to fix.